The real-input FFT path in PlanCache::ExecuteReal fills only the first n/2+1 output bins and leaves the rest of yr and yi unset. Callers expect the full n-point spectrum, as from a complex transform, so the upper half must be filled too.

Right now ExecuteReal copies the input into the plan's array and runs fftw_execute. It then copies bins 0 through n/2 from plan->halfSpectrum into yr and yi. A real-to-complex transform only produces that half-spectrum. So for any caller that reads all n outputs, indices above n/2 hold whatever the buffers held before. That is probably stale or uninitialised data rather than the spectrum.

I want to keep the cheap r2c plan rather than switch to a full complex plan. I'll derive the upper half from Hermitian symmetry: X[n−k] is the conjugate of X[k]. After copying the half-spectrum, a loop from k=1 while k < n−k writes yr[n−k]=yr[k] and yi[n−k]=−yi[k]. That condition excludes DC and, for even n, the Nyquist bin, which is its own mirror. For odd n it covers every index up to n−1. A test should compare the output against a complex transform for both even and odd n, including n=1 and n=2.